Opening a recording for playback leaves whatever the ring buffers already held, for example samples the demo channels wrote before the file was opened. When a recording is opened partway in, a client reading the rings sees leftover foreign data before the start point and past what has been played. Each played channel's rings should hold data from the opened recording only, with zeros everywhere else.

Right now CPlayback::Open resets FilePositioned, Total and OldPointFile for each channel, but it does not touch the ring contents. If the demo channels have been filling their rings and I then open a recording at 0.5 s, playback writes only from the seek point up to Total. Everything below the seek point and everything past Total is still demo data, so a client cannot tell it from the recording. I will zero every level of the ring (kLevels of them, found through ctx_.RingOf) for each channel that has a file (ch.Fd >= 0). I clear the whole ring, not just the span below the seek, because the area beyond Total is stale too. I leave slots without a file alone, since they probably go on being fed from elsewhere.

Marker handling needs a guard as well. A count larger than a ring cannot be new data, so I cap it at kLevelLength[0]. I also compute count times channels in 64 bits and clamp it to INT32_MAX before calling DetectTimeMarkers, so the product cannot overflow. In the test I let the reader pass a few times so the demo rings fill up, then open at 0.5. I assert that FileTarget matches Total/rate and that, within the first 200'000 samples, every sample outside [first, Total) is zero. The later sample check starts at first instead of 0.